Writing a built surface as a VRK file goes through building the full in-memory model, which is too heavy for surfaces with millions of points. The file should be written straight from the surface's points and faces, with bytes identical to what the model-based route writes, and with neighbours kept whenever the triangulation already knows them.

The surface data now has an optional per-face neighbours list, filled by a triangulation or left empty so that neighbours are found through shared corners. This test helper, ExpectDelaunay, checks that a triangulated surface is Delaunay, and it already counts sides shared between faces. What it does not check is the new assumption that the triangulation's own neighbours match what FaceNeighbours derives from corners. Both the model build and the direct VRK writer pick whichever source is present, so if the two ever disagreed, output would depend silently on which path ran.

So in this helper I copy the surface and clear its Neighbours. I run FaceNeighbours on the copy and compare the result with surface.Neighbours element by element, using std::equal with both ranges. FaceNeighbours returns int64 triples and the stored ones are int32, so I compare components rather than whole arrays. Passing both ranges to std::equal means a length mismatch also fails. The rest of the helper still builds the model as before.